A network request today is one loose struct with a free-form method string. Nothing stops a GET carrying a body or a POST carrying a save-to-file path, and an unsupported method only fails at run time. Requests should be either a GET or a POST, each holding only its own fields. The in-process test transport must keep recording and answering requests the same way under that shape.

The in-process transport's send copies request.method, splits request.url into path and query, and copies contentType and body straight into the HttpRequest it records. Later it takes saveToFile only when the method string equals "GET". Once Request becomes a variant of GetRequest and PostRequest, none of those fields exist on Request itself. The base Transport also turns send into a non-virtual wrapper, so this class now has to override the protected start instead. I read the method and URL through net::methodOf and net::urlOf. I take contentType and body only from a PostRequest via std::get_if and leave them empty for a GET, which matches what a GET carried before. The save path comes from get_if on GetRequest, so no string compare is needed.

I considered std::visit, but with only two alternatives and a single field or two differing, get_if reads more plainly. The recorded request should look the same as before, so a test should pin down the method, path, query and body that a POST and a GET record. It should also check that a GET with saveToFile writes the body to the file.